When a SIP call object is reused to place a new call after an earlier release, such as a redirection or transfer, the new call still carries the previous release's disconnect cause. That makes the next call's outcome misleading. Each newly placed SIP call should start with no inherited disconnect cause.

Today MakeSIPCall checks CanPlaceCall and then goes on to set the peer address and port, while MakeSIPCallEx may take the stream transport before checking CanPlaceCall. Neither touches the disconnect cause recorded by the previous release. So when the same CKZSIPAPICC object places a call again after a redirect or transfer, the old cause code and text remain. Whatever reads them for the new call probably sees the stale values until a new release overwrites them. The fix is to call SetDisconnectCause(0, "") in both entry points once CanPlaceCall has passed.

In MakeSIPCall that reset comes after the remote-address check too. A refused attempt that returns 0 therefore leaves the earlier cause alone. In MakeSIPCallEx it sits before the From validation, so a call that then fails on a null From string has already cleared the cause. I also want to confirm that 0 with empty text is what the rest of the code treats as "no cause".

A test should release a call with a cause, place a new call through each method, and check that the cause reads empty before any new release.